The XML file decoder tests carry duplicated plumbing. Both UTF-16 BOM tests build their byte strings with near-identical loops that differ only in byte order. The file fixture writes files with its own std::ofstream, although the test support now has a shared file writer. The ISO-8859-1 declared-encoding case is a separate test that checks more than the table of other single- and multi-byte code pages does. I want the tests tidied so the encoding cases read uniformly, each declared encoding is also checked as the reported encoding, and file writing goes through the shared helper.

Right now the BOM tests each build their input inline. LittleEndianUtf16 writes "\xFF\xFE" and then pushes the low byte before the high byte of each char16_t. BigEndianUtf16IsSwapped writes "\xFE\xFF" and pushes the high byte first. The two loops are the same apart from order, so I'll fold them into a small local helper. It takes the text and a big-endian flag, emits the matching mark, then the units in that order. Surrogate pairs such as the U+1F600 in the big-endian case are already two char16_t units in the u16string, so going unit by unit stays correct. The tests keep their expectations on names, the encoding attribute and the decoded text.

The declared-encoding group has Iso88591DeclarationConvertsHighBytes as a standalone test. It checks the event names, the read encoding attribute, r.encoding and the full text. The table-driven test beside it is currently named MultiByteAndCyrillicCodePages. It checks the attribute, the text and the names, but not r.encoding. ISO-8859-1 fits the same Sample shape as the others: declaration, "caf\xE9 \xFF" as bytes, U+00E9 and U+00FF in the text. So I'll move it into the table and drop the separate test. To keep the r.encoding coverage it had, I'll add that assertion to the loop, comparing against asciiToUtf16(s.encoding). That tightens every table row, not just ISO-8859-1.

There is an edge case in that new assertion. It assumes the decoder reports the encoding name exactly as declared, case included ("windows-1251", "koi8-r", "cp866"), and not in a canonical form. The attribute check already compares the read encoding attribute against s.encoding verbatim, so the attribute keeps the declared spelling. Whether r.encoding does the same still needs a look in the decoder before I rely on it. If it canonicalises, the expectation would need a separate column. The old ISO test's texts matched the row's: it had a space and 0xFF inside the element. The table wraps the bytes in "<a>…</a>" after the declaration, which covers the same conversion of high bytes.

Once ISO-8859-1 is in the table, the test name no longer fits. I'll rename it to CodePagesOfOneAndSeveralBytes to cover single-byte Latin, Cyrillic and the multi-byte rows.

In the XmlFileDecoderFile fixture, write() opens an std::ofstream in binary mode and streams the bytes into it. The statistics test helpers are dropping their own writeFile and reading helpers in favour of a shared platform/TestFiles.h. I'll include that header here and call test::writeFile(tmp_.file(name), bytes), then return tmp_.file(name). This assumes tmp_.file(name) returns the same path when called twice, as a pure join over the temp directory probably does. With that, the <fstream> include is no longer needed and goes. Binary writing matters, because the BOM and high-byte inputs must reach disk unchanged. The shared writer probably opens in binary and truncate mode, like the one the stats helpers used to define, but I should confirm that.

Nothing outside this test file needs to change for it, beyond the shared header already existing. The tests should still pin the behaviour down. Each BOM order should report its encoding and swap only for big-endian. Every declared code page should convert to the expected UTF-16 and report its encoding both as the attribute and as r.encoding. The file-based tests should still see byte-exact inputs.